When a run is stopped, the song it was working on is reported as failed, or sometimes saved without its cover. Failed is wrong: the user asked for the stop, and the song should stay checked so the next run takes it up again. A song whose audio is complete should never be saved without its cover because of a stop, and the next run should finish it without fetching the audio again. Two more fixes are needed. Names that differ only in case must get numbered files, since FAT and NTFS folders treat them as one file. The user's lowest-speed setting must reach the download session.

Today a stop mid-song ends in the summary as saved or failed. The stop tests can only check that saved plus failed equals one, and in the "retry wait" case the song is counted as failed outright. In the "cover" case the song may even be saved with no cover, because the run would rather finish than wait for the image. After a tag-writing failure, the rerun still asks the server for the last byte of the audio before it can finish. The old test pinned exactly that: the final request to the audio path had a "bytes=N-N" Range header.

The root problem is that the run has no outcome for a task the engine stopped. I want the engine's kStopped to map to a SongOutcome::kStopped of its own, with its own `stopped` figure in RunSummary. That figure should be counted in RunProgress::finished() so the progress total still adds up. I'll cover the mapping with a table test over ReportOfTask and RunSummary::Add. Each engine outcome should land in exactly one figure, and the five figures (saved, present, failed, handedOver, stopped) should sum to one. A stopped song also has to keep its check state at 1, so that it stays in the next run's work.

For the cover, I could keep saving without it, but then a stop silently makes a worse file than a full run would. The better choice is to leave the complete ".part" file in place, with its ".ctl" record marking it "complete". The next run then sees that every byte is present, fetches only the cover, tags the file and renames it. The same record removes the extra one-byte Range request in the tag-failure case. The test there should now check that the audio path gets no new requests at all. For the finishing-song test, I'll run again after serving the cover and check four things: one song saved, the audio request count unchanged, the audio intact after the leading tag, and an APIC frame in the leading tag.

File naming needs one more rule. The run already numbers songs whose sanitised names collide, like "a/b" and "a:b", and it gets the same files whatever the worker count. Probably it compares names exactly, so "Love" and "LOVE" both claim their own name. On a case-insensitive folder those become one file. I'll make the collision check ignore case while keeping each song's own spelling, so the result is "Love.mp3" and "LOVE (2).mp3". The existing test runs with both one and four workers, which also pins that the order doesn't depend on concurrency.

The lowest-speed setting is read in RunOptionsOf. I'll put it into options.session.lowestSpeed and clamp negative values to zero, since zero means off and a negative number should never reach the engine. The test seeds the session with a different value to show that the user's setting wins. It covers the default (kDefaultLowestSpeed), zero, a normal value and a negative one. That requires FixedDownloadSettings to accept a lowest-speed value in tests.

Alongside this, the CLI's `get` should stop the same way `download` does, keeping its part file and record so the next `get` resumes. Skip in DownloadRun also needs to take the worker's lock, so a skip cannot land on the song after the one it was meant for. The remaining callers of the summary, such as the terminal's outcome lines and whatever the GUI shows at the end, still need a look so that a stopped song gets its own wording rather than falling through to the failure text.